The diff view dialog shows text in the plain system fixed font. The editor already prefers a fixed-pitch family that also holds Japanese glyphs. Lines with Japanese characters in a diff come out taller and misaligned. Both places should render monospaced text the same way.

Today CDiffViewDlg sets its QPlainTextEdit font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). The editor's EditorFont() starts from the same system font. It then puts "Noto Sans Mono CJK JP" ahead of the system family and sets a TypeWriter style hint, because glyphs from a fallback font make their lines taller than ASCII lines. The diff dialog skips that step, so diffs of Japanese text get uneven line heights. Copying the family list into the dialog would leave two copies that can drift apart. Instead I'll move it into a shared FixedTextFont() in framework/FixedFont.h. EditorFont() will call it and then apply its own kFontPoints size. The dialog will use it as is, keeping the system point size it has now.

Once nothing else in either file needs the QFontDatabase include, I can drop it. Other places that still call systemFont(FixedFont) probably need a look as well. A test should check that the diff text widget's font lists the CJK mono family first and has fixed pitch. It should also check that EditorFont() still returns the same families, with only the point size differing.